The reader-import path of the import form has no end-to-end check. Nothing today confirms that a GBK-encoded CSV of readers loads with its Chinese text intact and that its header row is left out of the import. Nothing confirms how rows are processed when the sheet repeats a reader code, or what happens to the grid afterwards. I want a regression test that locks this down. It should cover the success, duplicate and error counts in the final prompt, the per-row error messages, and which copy of a repeated reader code ends up in the database. A silent change here would corrupt real reader data.

The import form already has tests for other targets, such as the books target and its MARC button. For readers, I need to check a few things. The window title should read "读者信息导入工具" and the OpenMARC button should be hidden. A CSV in GBK should decode correctly, so the first cell shows "姓名". That first row should be flagged as not imported, since it is the header. None of this is covered for readers yet. The subtle part is ordering. As I understand the importer, it probably walks the data rows from the bottom of the sheet up. So when the same reader code, R0001, appears twice, the later row in the sheet is the one written and the earlier one is reported as a duplicate.

I am adding a test rather than changing behaviour. The fixture needs a GBK-encoded readers sheet with seven grid rows: a header, two valid readers, a second R0001, and three faulty rows. One faulty row has a sex value of "未知", one has a reader category that does not exist, and one has an empty name. The R0001 in the sheet's last row has no CorpName while the earlier one does. That difference lets me tell which copy reached Readers_tab, so I query CorpName for R0001 and expect an empty string.

Columns are assigned by calling assignColumn for ReaderName, ReaderCode, ReaderCateName, Sex, BirthDate and CorpName. A DuplicateFieldsDialog probably appears before the import starts, so I accept it with whenModal ahead of runImport. Otherwise the test would block.

The assertions pin down several things. The prompt text must be exactly "导入完成，以下为导入结果统计：" followed by 成功：2, 重复：1 and 错误：3 with its \r\n separators. The grid must shrink from seven to five rows, so successful rows leave the grid while the header, the duplicate and the errors stay. Row 1 must be 张三 in state Duplicate, and rows 2 to 4 must carry the exact ColState messages in the expected order. Readers_tab must hold exactly two rows. If any of these expectations turns out not to match the importer, I need to look into it rather than adjust the test to fit.